When the peer base check repairs numbers but the repaired base cannot be written, the rows still say "Исправлен", which is wrong because nothing reached the file. Those repaired rows should show that the fix was not saved, so the user is not misled into thinking the base is fixed.

Today the check model's State column asks PeerBase::checkStateText for each row. That text depends only on whether the row was repaired, so it gives "Исправлен" or "В норме". When Tfrm_check::CheckBase fails in storeBase, it appends a failure row with the reason. The repaired rows above it still claim they were fixed, and a comment in that branch even admits this. The model needs to know whether the write succeeded. I'll give it a saved flag that setRows resets to true and that a new call clears. When the flag is cleared, the model emits dataChanged over the State column so the view repaints.

I'll put the flag into checkStateText as a parameter that defaults to true, so other callers keep their current text. Rows in order still say "В норме" either way. Only repaired rows switch to "Не сохранено". If there are no rows, the call must not emit anything, because index(-1) would be invalid. The dialog should also raise an error box on a failed write. Mass edit has the same false-success problem, and it needs the write done before its lines are logged. A test should pin checkStateText for all three cases.